The console tool's --list and --device reach the optical drives through the platform's device seam, where /dev/srN stands in as drive letter c + N. This ties the real and simulated drive paths to that letter mapping. Listing and device checks should instead work on whichever set of drives the program hands in at start: the real drives, or the simulated ones under --simulate.

Right now RunList calls ListOpticalDrives() with no arguments, and CheckChosenDevice calls InquireDrive(index, drive). Both reach the drives through the global seam, so simulation only works because the seam's drive letters are rebound to the simulated devices. I want the drives to come from one numbered transport, chosen once at start. On real hardware it is SG_IO on /dev/srN; under --simulate it is the simulated devices' transport, where number N is the N-th device. The cleanest way is to pass a NumberedTransport& into RunList and CheckChosenDevice, which forward it to ListOpticalDrives and InquireDrive. The other option is another global next to the seam, and that would keep the hidden coupling I am trying to remove.

This header needs drive/numbered_transport.h. The definitions and the callers in the main program have to build the transport and pass it through. The exit codes stay as they are: 0 when a supported drive is listed, 3 otherwise. The reasons CheckChosenDevice gives stay the same too. Tests should run --list and --device against a simulated transport and check the indexes, each refusal reason, and that every handle is closed afterwards.